Several test files each carry their own copy of the same helpers: a per-test temporary folder that is created and later cleaned up, reading a file's bytes, writing a file, and running the clean command. The copies are starting to drift. The tests should share one set of these helpers so that a fix made in one place reaches every test.

In the export test, the Folder struct builds a temp directory named "tarvik-export-" plus the current test's name. It wipes and recreates that directory in its constructor and removes it in its destructor. It also has a Names() method that walks the directory and returns the sorted filenames. The detect, cli, golden, property and delay tests repeat the same setup and teardown in their SetUp/TearDown, each with a different prefix. Several of them also copy ReadFile and the Clean/Result wrapper around RunCleanCommand.

I'll keep Folder as a thin wrapper, because the export tests already use its `/` operator to get string paths, and Names() stays as a convenience. Folder now holds a shared TestFolder named "export", and Names() calls the shared FolderNames. That means TestFolder has to support `path / name` in the same way fs::path does. Tests should confirm that each test still gets a fresh, empty folder that is removed afterwards, and that Names() keeps returning the filenames sorted.